The submarine drawing code repeats the same four-step sequence wherever a shape gets its dark outline: fill while keeping the path, switch to the outline colour, set a line width, then stroke. It appears for the propeller blades, the red fins, the conning tower and the hull, and differs only in the line width. That makes the drawing harder to read, and a change to how outlines look has to be copied to every place by hand. The repetition should collapse into a single shared step with the width as the one parameter. The rendered output must stay exactly the same.

Today each outlined shape in `propeller` and `drawSubmarine` ends the same way. It calls `cairo_fill_preserve`, then `setRgb(cr, kOutline)`, then `cairo_set_line_width` with a width particular to that part, then `cairo_stroke`. The widths I can see are 0.8 for the propeller blades, 1.0 for the fins, 1.1 for the conning tower and 1.2 for the hull. The fill source set just before this varies. It is a flat RGB for the blades and fins and the `yellowFill` gradient for the tower and hull. None of that belongs in the shared part, because the source is already set by the time the sequence starts.

I'll add a small free function near `hullPath` and `yellowFill` that takes the context and a width and does those four calls in the same order. Then I'll replace each copy with a call to it. The function only covers the tail after the source is set, so the fill colour or gradient stays with each caller. Passing the width keeps each part's look as it is. I could have folded the fill source in as well, but that would mean handling both a solid colour and a gradient. It would also put `yellowFill` inside the helper, which is more than the repeated code calls for.

The order matters. `cairo_fill_preserve` has to run before the source switches to `kOutline`, so the fill uses the caller's source and the path is still there to stroke. `cairo_stroke` then clears the path as it does now. The new function also leaves the source at `kOutline` and the line width at the given value, just as the inline code did. So whatever comes next, such as the propeller hub arc setting its own colour or the `cairo_save` before the keel band, sees the same state as before. The new function has to be defined above `propeller`, its first user. There may be other copies of this pattern in the file outside these spots, and I should look for them.

Since behaviour should not change at all, the right check is a pixel comparison. I'd render `drawSubmarine` for a few frame values, including different propeller angles, before and after the change and require identical images.